When a user imports a file, such as a draw list on the history page or a condition set, the file can change between the moment it is checked and the moment it is read, or while it is being read. Today the import does not notice this. It may store a mix of old and new content, or content from a different file that has taken the same name. The import should instead store nothing, leave the existing data as it was, and tell the user that the file changed during reading and should be imported again once it stops changing.

At present `openChecked` opens the path without blocking, runs `fstat` on the descriptor it got, and hands back only the descriptor. `ChosenFile::open` wraps that descriptor in a QFile. The `struct stat` taken at open time is thrown away. Afterwards nothing can tell whether the bytes being read still belong to the file that passed the checks, or whether the chosen name still leads to that file.

I will keep that stat by letting `openChecked` fill an optional `struct stat *opened`. From it I build a Stamp holding device, inode, size and modification time in nanoseconds. A new `open` overload returns the stamp. The old overload calls it with a null stamp, so existing callers behave as before. If the open fails, `st` stays zeroed and the stamp says nothing useful, but the caller has already been refused by then.

The check, `whyChanged`, works in two steps. First it runs `fstat` on the open handle and compares the result with the stamp. A different device or inode means the file was replaced. A different size or mtime means it was edited in place. Then it runs `stat` on the path, because a rename-over leaves my descriptor pointing at the old, unchanged inode. A descriptor-only check would miss that case, and a path-only check would miss an in-place edit, so I need both. `whyNotReadWhole` adds one more test: the number of bytes actually read must equal the stamped size. That catches truncation or growth that happens between two checks. Every message except the one for a handle that can no longer be read ends with the same request to import again once the file stops changing, and byte counts are grouped with the Chinese locale, as the test expects. Line-based readers also get a text for a changed line count.

A condition set is a database file that SQLite opens by path, and it can change underneath SQLite. The simplest fix the current code suggests is to check the path again just before SQLite opens it, but that still leaves a window open. Instead I copy the file privately to a target. The copy unlinks any leftover target and creates a new one with O_EXCL, O_NOFOLLOW and mode 0600. It copies in 64 KiB chunks, retrying writes interrupted by EINTR, and runs `whyChanged` after each chunk. A failed `close` also counts as a failure. The whole-file check runs at the end, and on any failure the partial copy is removed. ENOSPC and EDQUOT get a plain "disk full" text. The condition-set loader probably opens the copy, but I still need to confirm that wiring there.

Tests need a way to change the file in the middle of a copy without relying on timing. So I add a process-wide chunk-watch callback. It is called after each chunk with the path and the byte count read so far, and a test can register it through `setChunkWatch`.

The tests should pin down several things. A history import whose file is cut or rewritten, either at the question about clearing the stored draws or partway through the lines, stores nothing, leaves every stored row identical, and shows a box saying the file changed. Same-size rewrites must be caught through the mtime, which is why the test gives the file an old timestamp first. Other cases to cover are replacement by rename, deletion, and a file that changes mid-copy through the chunk watch. The compaction tests elsewhere come out, since that path is going away. The condition-set loader also needs to be checked for its size limit and for a leftover log file beside the set.